Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example a long EXPECT_EQ on extracted ELF bytes, a concatenated multi-line warning string, and a trailing comment that sits out of line with its neighbour's. Anyone running the formatter on these files gets unrelated churn mixed into their own work, and reviews get noisy. The wanted result is that the test files match the formatter's output exactly, with no change to what any test checks.

In this test file of the LbaExtract suite, three places are out of step with the formatter. First, in ListWritesNamedCopies, the EXPECT_EQ comparing disc.out("0000.elf") to a sixteen-byte Bytes literal sits on one line and appears to exceed the column limit. Second, in DamagedImagesCopyOnlyWhatIsThere, the trailing comment "ends inside file 16" is not aligned with the comment on the setEntryWord line below it. Third, in LongListsKeepTheirOrder, the expected stderr passed to EXPECT_EQ starts its string concatenation right after r.err, and the continuation lines are indented against that position. The other test files (the fault tests, palette tests and kvomap tests) have the same kind of drift. These are probably all one formatting pass, not a set of hand edits.

The fix is to let the formatter's output decide the layout and not invent a local style. The long comparison moves its expected value to a continuation line. The trailing comment is padded so it lines up with the next comment. The multi-line concatenation breaks after r.err and puts the string pieces on their own lines. I keep the added spaces after the resize call, because that is where the alignment rule puts the comment. Hand-shortening the strings or splitting the tests would change content, so I avoid that.

Nothing here should change behaviour. The byte values, the warning texts with their indexes 99, 43 and 70, the 100-byte count and the to_string of files.back().size() must all remain unchanged. The check is that the suite compiles and passes as before, and that running the formatter again leaves every touched file untouched.